When the close target lets go of the review sheet, closing a thumb review page can destroy the page while its own close handler is still running. The page should stay alive through the call and still record its "close" vote with the right source.

Today TBReviewViewController::closeAction hands the call to the close target through __invokeTarget. Afterwards TBThumbReviewViewController::closeAction goes on to track the ReviewThumbVote event, and that event reads the page's own attributes. A button holds only a raw pointer to the page. So if the target dismisses the sheet and drops the last shared_ptr, the page is freed in the middle of its own method, and the vote is recorded from a dead object. The fix I want is to have each closeAction take a strong reference from weak_from_this().lock() for the length of the call. I need it in the base class and in the thumb subclass, because the subclass does work after the base call returns. That keeps ownership unchanged. The target can still release the page, and the page dies once the call ends.

The test opens a page and installs a target that dismisses the sheet and resets the only owner. It calls closeAction through a raw pointer. Then it checks two things: the weak_ptr has expired after the call, and exactly one ReviewThumbVote event with action "close" and source "alert" was recorded.